The frontend code, including the input handling and the frame host, still leans on a grab-bag of loose start-up globals in a shared app header: the window, renderer, audio stream, frame pacing timestamps, and option flags like headless mode. That makes ownership unclear, and tests have to reset a long list of individual variables. Group the frontend's window, audio and pacing state separately from the frame host's command-line configuration, so that each has a clear owner and can be reset in one step.

Right now this input file includes the shared app globals header. It reads `app_window` to toggle fullscreen on F11 and `opt_headless` to decide whether save and load results go to standard error or to a toast. After a successful state load it resets `next_frame_deadline_ns` from `frame_period_ns` and clears `audio_stream`. These are free-standing globals that the frame host also uses, and the test helper resets them one by one.

I'm splitting them into two groups along the line they already follow. The window, renderer, audio stream and pacing belong to a frontend context object declared in a frontend context header. The options that come from the command line (headless, frame limit, scripted input, save-state frame and path) go into a host configuration owned by the host, which now defines `host_config`. An alternative would be to keep the globals and just move the header, but then a reset would still mean listing every field. With two structs, `host_config = {}` and `frontend_context = {}` do the job. The one exception is the frame period, which has to be set to its nonzero default again after the context reset. Here I swap in `frontend_context.window`, `host_config.headless`, and the context's deadline, period and audio stream. While I'm in the includes I also sort them so the ui headers come last.

Behaviour must stay the same. A loaded state should still set the deadline to one period past the current time and should still only clear the audio stream when one exists. The test helpers and the skip/interpolation tests move to the new names. A reset test should confirm that the frame period comes back to 16639267 and that the deadline returns to 0.